Reading a stream from an OLE compound file always copies its bytes through the cache's Read, even when the cache already holds those bytes contiguously in memory. This adds needless overhead on a hot path. Reads should be served straight from cached memory whenever possible, and a zero-length read should return at once.

In CF_OLEInStorage's read path, once the length has been checked against the capacity, m_cache->Read copies into the caller's buffer, and any failure becomes CF_ErrorShortRead. The cache can also hand out a pointer to bytes it already holds through View(offset, length). When that pointer is available, a plain memcpy from it is cheaper than going through Read. When View returns null, probably because the range is not resident or not contiguous, I fall back to Read and keep the same short-read error. I am not replacing Read altogether, because View may fail for some ranges.

A zero-length request now returns 0 before the cache is touched. This avoids asking View for an empty span and avoids calling memcpy with a pointer that might be null. I need to include <cstring> for memcpy. The length is still checked against capacity beforehand, and kLongStream is still returned when it is exceeded. Tests should cover three cases: a zero-length read, a range the cache can view, and a range where the read falls back to Read. In each case the bytes returned and the errors raised should match what the code did before.